Saving the character list today rewrites the game's own data/charlist.txt. That overwrites the author's file, drops their comments and layout, and fails wherever the game folder cannot be written. Saves should go to the player's own copy in their player folder, and the game's list should stay untouched. The next run should read that copy, unless the author has since changed the game's list. In that case the old copy is set aside under a fresh name, with a message saying so, and the game's list is used. With no player folder, nothing is written. A save that fails should say where it failed and let the game go on.

Right now `loadCharList` reads `data/charlist.txt` and `saveCharList` writes the same path. It writes through `data/charlist.txt.tmp` so that a failed write leaves the old file in place, which is what `FailedWriteLeavesOldFile` checks. The output is normalised: a fixed header line and zero-padded fields. Each save therefore replaces whatever the author wrote, including comment lines such as "/ the author's comment", with the game's own rendering.

The cause is that there is only one place for the list, and it belongs to the game, not the player. So saves need a second home: `data/charlist.txt` under the player's folder. In the tests that folder is `player` inside the game folder, and an empty folder setting means there is none. I considered keeping the atomic write into the game folder and only preserving comments. That still touches the author's file and still needs the game folder to be writable. I considered a copy in the game folder under another name. That mixes player state with shipped data. Neither solves the real problem, so the copy lives only in the player's folder, and without one a save writes nothing at all. The new test pins this by counting exactly one entry in `data` afterwards.

Loading reads the player's copy first. That copy only makes sense for the version of the game's list it was saved from. If the author edits the list, the copy has to stop being used. The copy itself must stay byte-for-byte the saved text, because the save/load test compares it to the input. So the record of which game list it came from probably has to sit beside it in the player's folder, probably as something derived from the game list's contents rather than its timestamp, which copying or unpacking can change. When the record no longer matches, I rename the copy to `charlist-set-aside-N.txt`, using the next unused N so a second set-aside never overwrites the first. I then print the exact message the test expects and read the game's list. Until the next save there is no copy, and after it the load is quiet again.

Failures need their own wording on stderr, prefixed "sortie:", ending with the note that the game goes on and the change lasts until it ends. There are two cases to name. One is creating the temporary file when `charlist.txt.tmp` is a directory, which reports "Is a directory". The other is making the folder `player/data` when a plain file named `player` is in the way, which reports "Not a directory". In both, the previous copy and the game's list must be left as they were.

Beyond the save and load code, whatever sets the player folder at startup needs a look so real runs get a folder. Other callers that assumed saves land in the game's `data` probably need checking too.

The tests should pin several things. Saves write the copy and leave the game file unchanged. The temporary name sits under the player's folder and is gone after a successful save. A load after clearing `CharTable` really reads from disk, so the test zeroes `CharTable` first. Later saves keep writing only the copy. Two successive author changes produce two distinct set-aside files holding the earlier copies, with the game's values loaded. The first failure message should be checked verbatim. A small helper object sets the player folder for one test and clears it afterwards, so tests without it run with no folder.